Two of our performance tests each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout runs out. These copies can drift apart. We want one shared version in the frame-stats utilities that both tests use, with the timeout passed in by the caller.

Each test file defines a local waitUntil that starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices. It stops when the predicate holds or when its file's kLoadTimeoutMs passes, then returns the predicate's final value. The two bodies are identical. The only link to each file is that they read a file-level constant. That dependency is why I make the timeout a parameter instead of hiding a fixed default inside the shared helper. Each caller keeps its own kLoadTimeoutMs, so the waits keep their current length, and a later test can choose a different one.

The helper moves into the FrameStats namespace next to percentile. That file needs the QCoreApplication and QElapsedTimer includes, and the header needs the declaration with <functional>. Every call site changes to pass kLoadTimeoutMs, including the exposure wait that ignores the result. Each test file should then be checked for includes and the std::function dependency that only the deleted helper used. A small test should confirm two cases: a predicate that turns true within the wait returns true, and a predicate that never does returns false once the given timeout has elapsed.